Code point to UTF-8 encoding is written out by hand twice, once in the path conversion code and once in the code page 932 `toUtf8`. The path code also keeps its own UTF-8 decoder and surrogate-pair logic. The utf8 helpers should own all of this once, with tests.

Today `PutUtf8` in paths and the loop in `cp932::toUtf8` repeat the same four-branch encoder. `Utf8Sequence` reimplements the decoding that `utf8::decodeAt` already provides. `FromHostBytes` splits surrogate pairs by hand, although `utf8::appendUtf16` already does that. I will put a single encoder next to `appendUtf16` in the utf8 namespace. It picks the length from the 0x80, 0x800 and 0x10000 bounds and builds the lead byte from a shifted mask. Both callers then use it.

`Utf8Sequence` keeps its "0 when invalid" contract by wrapping `decodeAt`. It treats a one-byte result of U+FFFD as invalid, which is probably how `decodeAt` reports bad input. A real U+FFFD takes three bytes, so it is not confused with that case. The callers still map surrogates to U+FFFD before encoding, and nothing here limits code points above 0x10FFFF. The test should cover each sequence length and its edges, including U+10FFFF. It should check that every encoded value decodes back whole, and pin the exact bytes for 表 and U+1F600.